Every dialog, including the IP entry dialog, carries its own copy of the same boilerplate: an F1 help shortcut, centring on the screen when first shown, the blue rounded picture tile, and naming/hint/help-context tagging of widgets. These copies drift apart and make each dialog harder to read. The goal is one shared implementation that all dialogs use, with no visible change in behaviour.

In TfrmIP the constructor builds an F1 QShortcut with context Qt::WidgetWithChildrenShortcut and connects it to FormHelp. On a non-spontaneous show, showEvent moves the dialog to the centre of the available geometry of the screen its parent is on, or of its own screen if it has no parent. It then calls FormShow. TfrmSetup, the route-list dialog and the modify-routes dialog repeat that same code word for word. I'm moving this into a shell/dialogparts header. onHelpKey takes a widget and a callable, and centreOnScreen takes a dialog. Alongside them go tilePicture, described (the old local "named" template), focusedHelpContext and the helpContextProperty name. Passing a lambda to onHelpKey rather than a member pointer keeps the helper independent of any one dialog class.

For TfrmIP, the call order must stay the same. QDialog::showEvent runs first, the early return on spontaneous events stays, then the dialog is centred, then FormShow runs. The QScreen and QShortcut includes are no longer needed. The shared helper has to keep the parent-or-self fallback and the null-screen guard. A test should check that F1 still opens this dialog's help from a child widget. It should also check that the first show centres the dialog on the parent's screen.